The dial test `followsTheBoundParameter` checks two unrelated things. It checks that a dial follows its bound model parameter, and it checks that the knob-mode registry sets the dial's mode. Following a parameter is behaviour that all bound controls share, so it should be tested at that level. The dial test should keep only the registry part and say so by its name.

Today `followsTheBoundParameter` does two jobs. It sets `PCKeyboardVelocityParameterId`, connects the dial to a `TulvarMidiModel`, and checks `value()` at 12 and then at 64. It then sets `KnobModeParameterId` to 1, registers the dial, and expects `Dial::LinearKnobMode`. Parameter following belongs to bound controls in general and is probably covered where that shared behaviour is tested, though I still need to confirm that coverage exists before I drop it here. The knob-mode check is specific to the dial and stays.

I'll rename the test to `knobModeRegistrySetsTheModeThroughTheDialsSetter` and add a comment pointing out that following a parameter is a bound control's job. The test keeps only the knob-mode set, register, compare and unregister steps. It no longer calls connect, so the matching `disconnectModel` goes as well. The registry check must not depend on a connected model. Unregistering at the end keeps the model from holding a stale pointer to the dial. This follows the keyboard tests, which also drop a duplicate case in favour of a shared, data-driven one.